The section drawing finds where to put the neutral axis and the compressed zone by reading back the axis depth from the text caption that the bending check fills in, such as "11,15". That ties the picture to the caption's comma decimal and two-place rounding. It also means any caller, tests included, has to fake caption text before it can draw. I want the drawing to take the axis depth as a number from the analysis results, so that drawing no longer depends on how a result is formatted. The existing drawing tests should keep passing with numeric depths.

Today `disegnasezione` gets the axis position by calling `number_of(results.lx.text)`, multiplying by `b.scala` and passing the result to `draw_neutral_axis_and_compressed_zone`. The test fixture `Drawing::draw` therefore takes a string depth such as "10" or "0,01". It writes that string into `results.lx.text` and also sets `results.lm.text` to "100" before drawing. The "100" is probably there because `show_bending_results`, which runs at the top of `disegnasezione` and currently receives the form, reads or checks those captions. I need to confirm that when I change its signature.

The root problem is that the caption is the only place the depth lives between the analysis and the drawing. The caption is rounded for display and written with a comma decimal, so the picture is drawn from a lossy, locale-shaped string instead of the computed value. The analysis side is gaining a typed bending record on `AnalysisResults`. The analysis tests move from `r.x` to `r.bending->x`, so the depth in cm can sit beside it as `neutral_axis`. The natural fix is for the drawing to read `results.bending->neutral_axis` and narrow it with `single(...)` before scaling.

I could keep the text path and just harden the parsing, but the caption would still be the source of truth for geometry. Moving the captions fully to typed data is a larger job that the remaining `lx`/`lm`/`Label30` expectations show is not done yet. For now only the drawing stops depending on text. `show_bending_results` should drop its `form` parameter and work from `in` and `results`. I still need to check its body so it no longer relies on the form.

In the fixture, `draw` becomes `draw(double depth = 10)` and does `results.bending.emplace().neutral_axis = depth`. The `lm` seeding goes away. Every call site changes from a string to a number: 10, 20, 30, 1, 60 and 0.01. The expectations stay as they are. The tee case should still give a scale of 40, a `linex` at 1787.5 when the depth is 20, and a filled `trat2` when it is 30. The tiny section must still throw `ArithmeticFault` with `scala` left at 0. The scale-limit widths stay strings because they are still form fields.

One edge case is that `bending` is optional and the drawing dereferences it. A draw without a completed bending result would be an error, so every path that draws must have run the bending check first. I should check the real callers for that. Another is precision: the depth is no longer rounded to two places before scaling. That is harmless for the integer and 0.01 values in these tests, but on real runs the axis may move by a fraction of a unit compared with before.

The tests should pin that the geometry comes purely from the numeric depth, with the same boxes, lines and visibility as before. That includes the boundary where the depth equals the flange edge and the web is not filled. They should also pin that a degenerate section redrawn at the same depth still hides the body and draws no bars, and that the tiny-section arithmetic fault still comes through.